Screen readers read key bindings aloud after the section rows and the panes' controls, for example "Breaks. selected radio button return." The tiles offer Space and Return for their press action, and the value combo boxes offer Space. These are not shortcuts for a particular control. Space and Return act on whatever has the focus, so reading them after every row and tile is noise and misleads users into thinking each control has its own key. No showing control should report keys for its actions, and a test should keep it that way.

Right now TileButtonAccessible overrides keyBindingsForAction and returns Space and Return for the press action. ValueComboBoxAccessible returns Space for both press and show-menu. Over AT-SPI those strings arrive as each action's key binding, and Orca reads them after the name and role, so every tile and section row gets "return" tacked on. The keys carry no information: Space and Return already go to the focused widget. That is the cause, so I'll delete both overrides and their declarations. The tile's header comment needs a line explaining why it deliberately offers no keys, so nobody adds them back.

I'm removing the bindings entirely rather than keeping only Return or writing the string differently. Any non-empty binding is read aloud, and none of them is a real per-control shortcut. The press, toggle and show-menu actions remain, so a screen reader's press still clicks the tile or opens the picker.

For the test, the AT-SPI client currently only parses action names out of GetActions and throws the key binding away. I'll factor the parsing into a private actionList that returns name and keyBinding together. actions() will keep returning names only, and a new keyBindings() will return the non-empty bindings. The existing section-row test will collect, for every showing element, any key bindings along with the element's name and role. It checks that this list is empty once the window is up and again after each choice, because rows may be rebuilt or re-exposed when the selection changes. Including name and role in each entry means a failure points straight at the control responsible. I'll rename the test to match its wider scope.